This test file does not match the project's formatting style. Several digest constants, one entry in the hash test's case table, and the argument list of one `categorize` call run past the column limit or are wrapped in ways the formatter would rewrite. Running the formatter over the file therefore produces changes, which adds noise to reviews and to any formatting check. The file should be brought into line with the formatter's output. Test behaviour, names and every digest value must stay exactly as they are.

The file starts with a block of `constexpr const char*` constants holding hex SHA-256 digests that the tests compare against. Most of them sit on one line. The ones with longer names, `kDbcTovin`, `kCapsDbcA`, `kResource`, `kResourceUpper` and `kUserEdited`, push the line just past the column limit. Their neighbours `kProgram`, `kDbcA` and `kWrong` have shorter names and fit. The `DigestOfWholeContent` case table has an entry that builds 32 KiB of data in an immediately invoked lambda, with the lambda opening on the same line as the case name and the expected digest trailing the closing `}()`. The formatter lays that out differently. In `ChangesNothingOnDisk`, the initializer list passed to `categorize` packs several pairs per line. That is not a layout the formatter keeps once the list has to wrap.

None of this is a functional problem. These pieces simply do not match the formatter's output. The fix is to apply the project's formatter and accept its output. That keeps the file stable under future formatting passes.

I could hand-tune the layout or wrap the constant block in formatter-off markers so the digests stay aligned on single lines. But the formatter's output here is readable. It breaks after the `=` and indents the string literal on the next line, which leaves each digest whole and easy to compare. Suppression markers would just be one more exception to maintain. For the lambda entry, I'll put the case name, the lambda, and the expected digest each on their own line. That reads better than the current run-on layout. For the `categorize` call, one pair per line makes the four inputs easier to scan.

What I need to guard against is any accidental change to content. The digest strings must not be split or altered, because a single wrong character would turn a passing assertion into a false failure. Worse, a mismatch could be mistaken for a launcher bug. The lambda body, which loops 128 times over all 256 byte values, stays identical. The four pairs passed to `categorize` keep the same order and values, including `kWrong` and the `../outside/x` path. Only whitespace and line breaks should move. The constants that already fit stay untouched, so the diff stays small.

No new test is needed, since behaviour is unchanged. To confirm that, I'll rebuild and run the existing suite. I'll also check that the formatter is idempotent on the result, meaning a second pass produces no further edits. If it isn't, the remaining changes still need a look before this is done.